The Reload button should bring back every kind of data read onto the network after the user tries a file that gets refused. It already does this for the kinds covered today, such as zones, but traces (Archivo > Abrir, aOpenTraza) and counts (aOpenCnt) are not held to it. If a trace or count file is loaded and then a binary or otherwise unreadable file is tried in its place, the user must get an error. Reload must then read the good file again, not the refused one, so that arc shapes and counts are back on the network.

The reload test walks a list of kinds. Each kind has a menu place, an action name, a good file, a refused file and a check that the data is on the network. For each kind it opens the good file, then the refused one, and expects "formato no reconocido" only for the refused file. It then presses Reload and expects the data to be there, with no message mentioning "nada". Traces and counts are not in the list yet. I want them to behave like the others: a refused file must not become the file Reload reads again, and it must not wipe what was already loaded. Whatever stores the file to reload for those two loaders probably needs a look so that it only updates after a file is accepted.

For the refused input I use a binary file, not the "nada" text files. Those loaders might skip a junk text line without complaint and take the file as empty, so a file with a NUL byte and other control bytes is the clearer case. I build it with an explicit length of 12 so the leading zero byte is kept in the string. The loader has to cope with those bytes and reject the file before it touches any arc data.

The good trace file puts a record for arc 1–2 with two coordinate pairs, each 50 above nodes 1 and 2. The check is that the arc's PointCount equals 3. The good count file has a &COUNTS header and &END, then a fixed-width record for arc 1–2 carrying 777. The check reads column 13 of the sagArcos grid at that arc's row and expects "777". I should confirm that column 13 is really where counts appear.

The trace and count loaders probably report a failure as "No se puede …" and not "formato no reconocido". So the message check during loading accepts either text, still tied to whether the file is the refused one. After Reload, the test must see no message mentioning "nada" or "binario", because either would mean the refused file was read again.